The three Vocal Reducer dialogs (the wizard, the help form and the audition form) each build the same bold, enlarged "Veltrane Vocal Reducer" heading by hand. The heading should be defined once, so that all three stay visually consistent and any future restyle is made in a single place.

Today TVRUIForm builds its heading inline. It creates a QLabel with the text "Veltrane Vocal Reducer" and the object name "HeadingLabel", sets the font to bold, and scales the point size by 1.4. TVOCReducerHelpForm and TCleanUpAuditionForm repeat those same six lines word for word. The forms differ only in what happens next: the wizard positions the label with setGeometry, and the other two add it to a QVBoxLayout.

I'll move the construction into a small shared helper in a FormParts header. It takes the parent widget and returns the configured label. Placement stays with each caller, which keeps the helper usable by both the absolute-geometry form and the layout-based ones. Putting this in a base dialog class would be heavier, because these forms don't share a common base beyond QDialog. Each form needs the new include. A test should check that the returned label keeps the text, the "HeadingLabel" object name (it is probably used for lookup or styling), bold, and 1.4 times the default size.